While a download is hashed, each small block the network hands over is copied into a fresh string and queued on its own. The hashing thread then wakes, takes the lock and updates the MD5 once for every few kilobytes. That means a heap allocation, a lock round trip and a thread wake-up per network callback, which costs CPU on fast links and competes with the transfer itself. The digest should keep running beside the network. It should stay exact and keep its bound on buffered memory, but the per-callback overhead should drop to roughly once per megabyte.

Today `Digester::Feed` takes the mutex every time curl hands it data, waits on `room_` while `queued_` is at `kMaxQueued` (16 MiB of bytes) or more, copies the data into a new `std::string` at the back of `blocks_`, and notifies `ready_`. `Loop` pops one string at a time, lowers `queued_`, notifies `room_` and calls `EVP_DigestUpdate`. Curl delivers data in small pieces, so every piece pays for an allocation, two lock acquisitions, a condition-variable signal and a context switch on the hashing side. The hashing is cheap compared with all of that, so the cost is in the handoff, not the MD5.

I want the feeding thread to gather bytes into a buffer it owns, with no locking, and hand it over only when it reaches a megabyte (`kBlock`). Since `gathering_` is touched only by the feeder, `Feed` locks nothing except in `TakeSpare` and `Hand`. Buffers are `std::vector<char>` so they can be reserved to `kBlock` once and reused. After hashing, `Loop` pushes the block onto `spare_`, and `TakeSpare` pops one, clears it and reserves again. In steady state there are then no allocations at all. I could have just batched into a string and dropped it after hashing, but recycling is what removes the allocator from the hot path. I could also have made the hasher pull from a ring buffer, but that is more code than reusing whole blocks.

The memory bound changes units. `kMaxQueued` now counts blocks (16) rather than bytes, so the queue still holds about 16 MiB. Spares add to that, but only blocks that were once queued, so the total stays bounded to roughly the queue limit plus the buffers in flight. `queued_` goes away entirely. `Hand` waits on `room_` for `blocks_.size() < kMaxQueued`, moves `gathering_` in, resets it to an empty `Block`, and notifies. `Feed` notices a zero capacity and fetches a spare on the next byte. A moved-from vector probably has capacity zero, but I reset it explicitly anyway rather than rely on that.

Edge cases. A single `Feed` call may be larger than a block or cross a block boundary, so `Feed` loops, taking `min(n, kBlock - size)` each pass. `Finish` must hand over any partial block before setting `closing_`, or the tail of the file would be missing from the digest. Because `Loop` returns only once `blocks_` is empty when closing, that tail is hashed before the join. `Abandon` and `Finish` must also drop `gathering_`, `blocks_` and `spare_`. Otherwise a later `Start` would begin with a stale partial block from the previous file. I do that through a `Clear` helper called after the thread is joined, so it needs no lock. `Start` no longer resets `queued_`. The lock `Loop` takes to push a spare also serialises with `TakeSpare` on the feeding side.

One thing worth a look is whether anything else refers to `queued_` or assumes blocks are strings. I expect nothing does, since the members are private, but I'll check. The class comment should also say that blocks are gathered and reused, so the design is clear to the next reader.

Tests should pin down that the hex digest matches a one-shot MD5 for several input shapes. These are: empty input; less than one block; exactly `kBlock`; one byte over; and many tiny feeds interleaved with a feed larger than several blocks. A test should also call `Start` again after an `Abandon` with a partial block and check that the second digest is unaffected.